The substitute host keeps a record of every freed memory handle and disposed PF handle forever, so long test sessions pile up stale history. We need a way to reset that history between phases while leaving live handles fully tracked. Leftover reports should then reflect only the current phase.

Today MemHandleTable and PFHandleTable never drop a record. Freeing a handle only sets info.freed on its entry in records_, and LiveCount skips freed entries. That keeps use-after-free and double-free diagnosis working, but the history only grows. Nothing lets a harness start a new phase clean. I'm adding a mutex-guarded sweep to each table that erases freed records and keeps live ones. SubstituteHost::ForgetHistory will call both sweeps, clear suite events and reset fault counts. Wiping records_ entirely would be the obvious alternative, but it would lose track of handles still in use and make the later leftover check miss them.

One edge case is that after a forgotten PF handle, its value may be handed out again for a new handle. The header comment has to say this, because stale-handle checks on forgotten values stop working. Tests should pin three things: live handles survive the sweep, LiveCount and Leftovers don't change, and freed records really are gone.